While a game is being saved or loaded from the disk room, the program still handles other input that arrives in the meantime. Pressing the window's close button asks the quit question in the middle of the save. A click on a carried thing in the pack examines it. The disk and hint buttons respond too. Any of these can disturb a game that is half written or half read back.

During disk work, no input should reach the game. The save or load should finish whole, including ducats and carried things. A close request made meanwhile should not be lost: the first tick afterwards should ask the usual quit question and act on the answer.

At present, `TFormTLM::FormCloseQuery` only checks whether a quit was already requested by the game. If not, it puts up the quit confirmation straight away. `tmrTickTimer` closes the form only when `wfQuitRequested` is set. Neither knows about disk work. The slot routine in the disk room probably handles pending events while it writes or reads, so the close button, the pack's click handler and the disk and hint buttons all run in the middle of it. `TWorld::ViewMouseDown` and `ViewMouseUp` also have no disk-work check. A second release on the captured button could press it again, which for an overwrite slot could mean loading the slot being written.

I want a world flag that is set only for the span of a save or load, distinct from the general `wfBusy`, so the form can tell this case apart. The form reacts to it in two places. `FormCloseQuery` refuses to close and remembers that a close is waiting instead of asking. `tmrTickTimer` returns early while the flag is set, and otherwise closes if a close is waiting or a quit was requested. Answering the close request at once would put a modal dialog inside the save, which is the problem itself, so deferring the question to the next tick is the right choice. `IsBusy` should include the new flag, so the pack and buttons that already respect busy state ignore input without each needing its own check.

Loading has a trap. Reading a saved world back replaces the flags with whatever the file holds, and that file was written while busy was or wasn't set. The busy guard's destructor therefore has to set the disk and busy flags again before it clears busy. Otherwise the state in the window between the load and the guard's end is wrong. When a load fails and the previous state is read back, the saved flags must be restored first, so no input reaches the rooms while they are rebuilt.

The headless backend needs two things for this to be testable. One is a way to press the window's close button and learn whether the form closed. The other is a hook that runs once at the start of each ProcessMessages, not again while it is running.

The form test should hook pending events to fire once while disk work is on. The hook presses close (which must report not closed), clicks the gift in the pack, and presses the disk and hint buttons. It is the same click on the gift that, outside disk work, examines it and shows a message. The test then checks that nothing was said, the room is still DISK, no message is showing and the window is still visible. After the save at (50, 256), one tick must ask the quit question, and a No must keep the window. For the load of slot 1 at (50, 62), the test first changes the ducats to 5 and adds another thing. The load must then bring back 42 ducats and the gift, without the new thing. A Yes on the next tick must hide the window and request quit. Finally, loading slot 1 into a fresh pack confirms what the save actually wrote.